The test sources are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to. Some case tables are packed several entries to a line, so the columns are ragged. Lambdas passed as arguments are wrapped in more than one style. The tests should be laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged and later edits show only real changes. What the tests do must stay exactly the same.

In the drawing test, the case table for TheViewportIsTheLargestTwoByThreeAreaFromTheLowerLeft packs three or four cases onto each line with uneven padding, so the entries with INT_MAX push the columns out of line. The condition in AnyWindowSizeGetsATwoByThreeViewportThatFitsIt is one long line and probably runs past the column limit. The other test files have the same kinds of problems: hand-wrapped lambdas passed to waitFor and tapUntil, long streamed failure messages, and key arrays that are not aligned. I think these lines were written by hand rather than run through the formatter.

I want the formatter's output, not my own neater hand layout, because the aim is that running it again changes nothing. In the drawing case table that output puts one case per line. In the key arrays it aligns the entries in columns. Where a lambda is passed as an argument it puts each argument on its own line. The llabs condition breaks after the second "||" and continues under ASSERT_TRUE's open parenthesis. Every value has to stay exactly as it is. That includes edge rows like {INT_MAX, INT_MAX, 1431655764, INT_MAX} and {INT_MAX, 1, 0, 1}, the order of the cases, and the timeouts (5s, 2s, 20, 40).

No behaviour changes, so I add no new test. The check is that every suite builds and passes as before, that the same cases and steps run, and that the formatter reports nothing left to change in these files. Other sources the formatter would touch probably need the same pass, and I still need to check them.